Session images are only exercised on the m500 board today, where RAM, processor state and the savestate round-trip are checked. The colour boards that drive their screen through an external LCD controller (Palm IIIc, m505, m130, i710 and the Pacific variant) have no such coverage. After saving a session image and launching from it, nothing confirms that these boards show the same picture or that their savestate stays stable. We want each of them, running the colour demo, to come back from a session image with an identical screen, and to give repeatable savestates after a restore.

The board-level session image test runs the m500 demo ROM. It saves an image, tears the session down, launches from the image and compares memory and CPU state. None of that touches an external LCD controller. Those controllers carry their own registers, colour table and video memory, and any of the three could be missed by the save or the restore. The visible symptom would be a wrong or blank picture after relaunch, so the check I want is on the rendered picture, not on controller internals.

To get the picture I fill a ScreenFrame through EmHAL::FillScreenFrame into a 320 by 480, 4-byte-per-pixel buffer and compare the raw bytes. That buffer size should hold every board here; I should confirm that FillScreenFrame does not resize or reject it. Comparing the rendered frame covers registers, palette and video memory together, which beats asserting each field of each controller class. Before saving, I run the demo in blocks and check the marker at 0x400 for 0x51434C52. That tells me the demo has finished drawing, so I am not comparing a half-drawn frame against a later, finished one.

The boards list pairs each colour demo ROM with a device ID. The i710 ROM is reused for PalmPacifiC, since that board shares its controller. Each pass saves through CmdSaveImage, tears down, relaunches with LaunchImage and no device override, and then checks that the device ID came back as expected. A wrong device would give a plausible but meaningless picture comparison. SCOPED_TRACE with the device ID tells me which board failed.

The subtle case is savestate byte stability. I would like the image's savestate to equal a fresh save right after restore, as the m500 test does. For these boards, though, the first save after restore can differ in the last update of a timer that does not count: the restore brings it up to the cycle total, while a running block only updates it when it is read. So I do not compare against the image's chunks. I take the first save after restore, load it, check the picture again, save again, and require identical bytes. That still pins down a lossless round-trip without depending on that timer detail. I should check that this explanation holds for each controller and is not hiding some other field that drifts.

Supporting includes are needed for EmDevice, EmHAL, ScreenFrame, utility and vector. The file's header comment should also mention the new picture coverage. Whatever each controller's savestate code needs for this to pass lives in other files and has to be checked there, probably in each controller's save and load routines, so that video memory and palette are both included.